The comparison benchmarks that time printjob against in-process PDF libraries give distorted figures. While printjob runs, the runner wakes every 2 ms to read the child's resident memory. That polling spends processor time and takes a share of the cores during every timed run, so printjob's time includes the measurer's own overhead. printjob also runs with whatever heap behaviour glibc defaults to, while the libraries it is compared with run under the comparison's heap settings.

Timed runs should be undisturbed and use the same heap configuration as the rest of the comparison. Peak memory should still be reported, taken from a run that is not timed.

Today `Run` spawns printjob with `posix_spawn`. It then loops: it reads `HighWaterKilobytes(pid)`, raises `peak_kilobytes` if the reading is higher, calls `waitpid` with `WNOHANG`, and sleeps 2 ms before trying again. The high-water mark is read from the live child because a reaped child's rusage would also count the parent's memory, which the child shared until its exec. `Play` calls this loop on every run and folds the peak into `peak_kilobytes_`. So every timed printjob run is polled about 500 times a second. The runner keeps waking, spending its own CPU and contending for cores, and all of that lands in printjob's measured time. The header will now promise that the runner waits without waking, so Play has to wait without polling.

I'll make the memory reading optional instead of deleting it, because the bench still prints peak memory below its table. `Run` will take `long* peak_kilobytes` in place of a reference. When the pointer is null, it calls `waitpid` with flags 0, so it blocks, and it skips the `usleep`. When the pointer is set, it keeps the current poll-and-sleep behaviour and updates the value in place with `std::max`, which needs `<algorithm>`.

I considered keeping one `Play` with a flag in its public signature. Two named public entry points read better at the call sites: `Play` for timed rounds, and `PlayWatchingMemory` for the untimed one. The benches then hand the comparison both lambdas, and it can use the watching one for its untimed round. The shared body becomes a private `Play(job, pdf, watch_memory)`. It passes `&peak_kilobytes_` or `nullptr`, so the local `peak` variable and the merge after the call go away. `peak_kilobytes_` is already mutable, so writing through the pointer from a const method is fine.

The heap is the second part. The comparison now sets glibc's malloc tunables once for the process so that no library returns memory to the kernel and faults it back in. printjob is a separate process and must get the same settings. I'll add `GLIBC_TUNABLES` to the override map with the value from `HeapTunables()` from comparison.h, placed after any value the caller already had, joined with a colon. glibc probably takes the last setting when a tunable appears twice, so ours would be the ones in force. An empty or unset variable must not produce a leading colon. That is why the code checks `tunables && *tunables`.

Edge cases:
- If `waitpid` returns -1 with `EINTR` in the blocking path, the loop just retries, which is correct.
- Any other error still returns -1.
- In the watching path, a child that exits between the memory read and the wait is still reaped.
- The peak is only as fresh as the last read before exit, as it is today.
- The header comment for `peak_kilobytes()` should say it covers watched runs only.
- The bench callers need updating to pass both lambdas through `bench::Comparison::Add`.

A test should check three things:
- `Play` leaves `peak_kilobytes()` at zero and still reports success for a good job.
- `PlayWatchingMemory` yields a positive peak.
- The child sees `GLIBC_TUNABLES` ending with `HeapTunables()`, with a caller-provided prefix kept ahead of it.

A child that fails to start should still give -1 on both paths.